Several test helpers each set up their own loopback TCP listener by hand: create a socket, bind to an ephemeral loopback port, listen, then read the port back. The copies drift apart. Most ignore failures, one checks only the bind, and they even differ in call order and port type. I want every test server to get its listening socket and port, and its loopback connect address, from one shared place, so the setup behaves the same everywhere.

Today CountingProxy builds its listener inline. It calls socket, binds to the address from a file-local loopback(0) helper, listens with a backlog of 8, and calls getsockname to fill port_. None of those return values is checked. serve() uses the same loopback() helper to build the collector's address. ScriptedReplyServer repeats the sequence with a backlog of 4 and no checks. RawListener checks only bind through EXPECT_EQ, calls getsockname before listen, and stores port as std::uint16_t. I plan to move all of this into a shared test-support header. It will offer a function that takes a backlog and an out-parameter for the port and returns the listening fd, plus a function that builds a loopback sockaddr_in for a given port. Then CountingProxy's local loopback() helper can go, and serve() can call the shared address builder.

RawListener needs care. It initialises fd in the member-initialiser list by passing port as the out-parameter, so port has to be declared before fd and default to 0. Otherwise its own initialiser would run after the call and overwrite the value. Changing port to int also matches the out-parameter type. When the helper fails it probably returns a negative fd, so RawListener should say EXPECT_GE(fd, 0). CountingProxy still doesn't check, which is worth a look later. The existing proxy, scripted-server and queue-socket tests should keep passing. A small test of the shared helper should confirm it returns a valid fd and a nonzero port that a client can connect to.